The console has no real stop-block update yet. Drawknob clicks, cancellers and balance sliders cannot refresh the panels, and memory recording and recall cannot be tracked. The state needs room for the panel captions, the drawknob pictures and memory bookkeeping so these procedures can work.

Right now MemoryState holds only LED_MEMORIE, MODO_ETICHETTE and BERSAGLIO_RECALL. PanelState has no knob captions and no drawknob picture paths. The new table-driven stop update needs places to store these. That update walks one row per block: Great and Swell Fondi, Mutazioni and Ance, plus the Pedal block. Each row names a graph picture, and every row but the Pedal one names a selector label. So LOAD_GRAPHIC_INTERFACE must fill the six PIC_TIRANTE_* paths, the plain pair and the per-manual ON/OFF pairs, from the program folder. The update then reads them. I keep them in state rather than rebuilding the paths on every redraw.

The captions SCRITTA_GREAT and SCRITTA_SWELL start as "Great" and "Swell" with fifteen spaces in front, because the font steps pad them. Memory recording needs REC_MEMORIA, MEMORIA_INTATTA and ULTIMA_MEMORIA. I give these defaults: false, false, and 1, meaning the first memory and not 0. A test should pin the defaults and the exact caption padding. It should also check that the picture paths are set after LOAD_GRAPHIC_INTERFACE runs.